When Kadrel opens its window, the usage message box's caption is supposed to be the executable's name without extension. Today it follows whatever name the program was started under, such as a link or a name with ".bin". The caption should stay the same however Kadrel is launched.

Right now KadrelRunWindowBranch builds the QApplication and uses QCoreApplication::applicationName() as the caption of the usage box. The comment claims that is the executable's name without extension, but nothing in this function sets the name. It is left to Qt's default, which probably comes from argv[0], so a launch through a symlink or under another name changes the caption. I want to take the name from the running executable itself, using the new ExecutableName in the executable-dir helpers, and set it as the application name right after QApplication is built. Doing it there, rather than passing a string only to the message box, means every later caller of applicationName() sees the same name.

ExecutableName returns an empty string when the kernel does not say where the executable is. In that case I keep Qt's default instead of setting an empty name. The comment at the caption then only needs to say it shows the application's name. A test should check that ApplicationNameOf turns /opt/kadrel/Kadrel.bin into "Kadrel". Ideally it should also check that a start under a different name still gives that caption.